The tag lookup only hands back a pointer to a tag's rule, or null. Code that needs to know where a tag sits in the tag table has no direct way to find out. Pointer results are also clumsier to use in compile-time checks than a plain number. Tag lookup should report the tag's row in the table, with a clear "not a tag" value. Validity and length checks must behave exactly as they do now.

Today FindTagRule checks that the group (tag >> 8) is below kTagGroups and the low byte is below kTagsPerGroup. It then reads the one-based slot from kTagSlots and returns &kTagTable[slot - 1], or nullptr when the slot is 0. IsValidTag and IsAcceptedLength are built on that pointer. I want the lookup to give the row itself instead, so FindTagRow returns an int. It keeps the same bounds checks. For the slot it returns the slot widened to int, minus one, so an empty slot of 0 becomes -1 with no separate branch. Callers then index kTagTable[row] themselves. An index is more useful than a pointer because other per-tag data can be indexed with the same number. Widening to int before subtracting does not change the result, because a std::uint8_t slot is promoted to int anyway.

IsValidTag becomes row >= 0. IsAcceptedLength keeps its inclusive bounds, minLength <= length <= maxLength. Since the old function goes away, every other user of FindTagRule in the project still needs a look and a switch to the row form. Tests should pin down that known tags such as kTagPayload and kTagEntryFlags map to a row within kTagTable. A tag with an out-of-range group, an out-of-range low byte, or an empty slot should each give -1. Length checks should accept exactly minLength and maxLength and reject one past either end.